In CycleState, Stored and Unweighed each carry their own copy of the loop that clears a waiting card at both sides. If the rule for ending card waits changes, both copies have to be edited the same way, and it is easy for them to drift apart. One shared statement of that rule is wanted, with no change in behaviour.

Today Stored(entry) and Unweighed(entry, backOff) both start with the same loop. It runs over sides 1 and 2, and wherever CardWaiting(side) is true it sets side_[Index(side)] to Passage::Idle. After that, Stored opens the exit of the entry side, and Unweighed puts the entry side into BackingOff when backOff is set. Both apply that second step only when entry is not 0. The loop states one rule, "no card waits any more at either side", which both public comments already spell out. I'll move it into a private helper next to Index and Leave and call it from both methods.

The order inside each method has to stay the same: clear the card waits first, then set the entry side. Otherwise a side that was CardWaiting and is also the entry could end up Idle instead of ExitOpen or BackingOff. I'm not folding the entry update into the helper, because the two methods set different states. Existing tests should pass unchanged. If any are missing, a test should cover a card waiting on the entry side and on the other side, for both methods, including entry 0.